The form's show, window-state and minimum-size behaviour is written out separately in each platform backend. The Qt side keeps its own minimum-size fields, its own "already showing" flag, its own OnShow firing and centring, and the widget reaches into the form's private members to do it. The two backends can drift apart, and any fix has to be made twice. The platform-neutral rules should live once in shared form code: remembering the minimum outer size, when OnShow fires, and when a state change makes the window visible. Each backend should only carry out the platform step.

Today the Qt TForm does the bookkeeping itself. SetMinimumOuterSize stores FMinWidth and FMinHeight and then asks the widget to apply them. TFormWidget::ApplyMinimumSize reads those private fields directly, which is why the header declares TFormWidget a friend. SetWindowState sets the Qt window state and, if FShowing is set and the widget is hidden, makes it visible. ShowMainForm sets FShowing, runs OnShow through the guard, centres the window on the primary screen unless it is maximised or full screen, and then shows it. Nearly all of that is policy that has nothing to do with Qt, and the Win32 backend probably has its own copy of it.

I want the shared form code to own the policy and call three private hooks: ShowWindowState, ShowMinimumSize and CenterOnPrimaryScreen. The header comment already states the centring rule: x = (screen width − outer width) / 2, y likewise, clamped so the window never sits off the top-left corner. On the Qt side, ShowMinimumSize only calls ApplyMinimumSize. ShowWindowState keeps the Qt state mapping and the existing geometry fix-up, but no longer decides whether the window becomes visible. CenterOnPrimaryScreen clamps with std::max(0, …) and returns early when PrimaryScreen() gives a null rect, which covers the no-screen case. I still need to check where PrimaryScreen lives and what it returns when there is no screen. The maximised and full-screen skip and the final setVisible move to the shared caller.

ApplyMinimumSize switches to the new public MinimumOuterWidth() and MinimumOuterHeight() accessors, so the friend declaration can go. It still subtracts the frame extra and clamps the result at zero. The Qt destructor becomes the implicit one. The Win32 side loses its explicit destructor and calls ShowMinimumSize after a DPI change, since its native window now takes native sizes directly. The shared caller still needs a look to confirm that FShowing, OnShow and the visibility decision all moved there.

A test should pin down four things. A minimum size set before the window is shown holds once it appears. OnShow fires exactly once, before the window becomes visible. A state change after showing makes a hidden window visible, while a change before showing does not. Centring keeps the window at x and y at or above the screen origin even when the window is larger than the screen.